Every Parse function for the DLMS APDUs (initiate request/response, AARQ, AARE, get, set, action, data and event notifications) carries its own copy of the same rewind-on-failure logic. Copies can drift apart. The wanted behaviour needs to live in one place: on failure, leave the read position and the caller's record as they were, so a truncated reply can be parsed again once more bytes arrive.

Today ParseInitiateRequest and ParseInitiateResponse each do the same steps. They save apdu.GetPosition(), parse into a local record with the body function, and on a non-zero return restore the position and pass the error up. On success they copy the local into the caller's record and return DLMS_ERROR_CODE_OK. The same block appears in the get, set, action, notification, AARQ and AARE parsers. I want one template in the byte-buffer header, next to CGXByteBuffer. It takes the buffer, a starting record, the output reference and the body callable. Passing the starting record in, rather than default-constructing it inside the template, lets ParseAarq and ParseAare keep their preset fields (mechanismId, hasInitiateResponse). The other parsers just pass a default-constructed record.

The template returns 0 where the copies returned DLMS_ERROR_CODE_OK, so I still need to check that this constant is 0. It also moves the parsed record into the output instead of copying it, which needs <utility>. Tests should check that a truncated input leaves both the position and the output record unchanged, and that a successful parse advances the position and fills the record.